When the connection to the server breaks while a record is being saved, the cataloguer gets no clear answer about whether the save happened. Treating that like an ordinary failure invites saving again, and for a new record that can put a duplicate in the catalogue. The save should not be repeated. The editor should say plainly that the outcome is unknown, name the record in terms the cataloguer can search for, and keep what they typed.

Right now `TEdycja::save` sends the changes through `m_client.SaveRecord` and passes whatever comes back to `takeAnswer`. An empty answer caused by a broken or re-made connection looks like any other failure, so nothing says the server may already have stored the record. The client's reconnect logic seems to keep writes like this from being replayed, but the editor still has to explain the loss. I'll capture `IsBroken()` before the exchange and add `answerLost`. It returns true only when the connection was healthy beforehand, `answer.count` is zero, and the connection is now broken or `WasReconnected()`. If the connection was already broken before sending, that is an ordinary failure and is not reported as an unknown outcome.

When the answer is lost, the record's errors are replaced by one message from `EditRules::unknownSaveResult` on "*". The returned `Saved` has a new `unknown` flag so callers can tell this case apart. The message needs the record's name and whether it is new. The tab already knows both, so it can pass them as optional `named` and `isNew`. Without them, a short identifier (one character or less after trimming) counts as a new kind, and `recordNamed` builds the name. A test should check that a broken-before save gets no unknown message, and that both the new-record and existing-record wordings appear.